Each install phase that creates folders, copies files, writes INI entries, registry values or shortcuts opens and rereads the setup script from disk on its own. The script should instead be read once at start-up, and every phase should work from that single parsed copy, so the phases cannot see different contents.

Today MakeFolders calls ReadMakeFolderItems(run.State().scriptPath), which goes back to the script file on disk for the [MakeFolder] section. The copy, INI, registry, shortcut and space-measuring phases each do the same for their own sections. So one install reads SETUP.INI several times over, and the section parsing sits in install/ next to the code that acts on it. The shared test confirms the reading rule that has to survive: a numbered list ends at the first empty or missing key. Folder1 is kept and Folder3 is dropped once Folder2 is empty.

I am moving the section readers into script/ and having start-up parse the whole script once. MakeFolders then loops over run.Script().makeFolders. ParseMakeFolder still expands locations at the point of use, because that expansion depends on the run state. The tests should pin the parsed list and show that an empty script gives empty lists.